The triaxial stress calculation handles the plane's direction cosines poorly. Angles whose cosines have no direction, such as 90, 90, 90, end in a generic "invalid floating-point operation" fault. Angles whose cosines are not quite unit length give a skewed sigma and tau on the plane. Such angles should be taken as a direction. Angles that define none should be refused with a clear message that names alfa, beta and gama.

Today the plane step uses the cosines exactly as the angles give them. With one tiny angle the others enter as cos 0 = 1, so l = m = n = 1 and sigma becomes I1. On a hydrostatic state the radicand for tau then goes negative, and the only feedback is "Operação de ponto flutuante inválida." The default state's cosines have squares that sum to 0.99998, so its sigma of 108.955 is slightly off. I want to normalise the cosines to a unit vector and refuse them with "Os ângulos alfa, beta e gama não definem uma direção." when they have no length, as with 90, 90, 90. Clamping the radicand instead would still leave sigma wrong for non-unit cosines.

The tests need several updates. The default sigma becomes 108.957 in the calculation, command-line and window tests. The one-tiny-angle case becomes the octahedral plane, 30.000 and 117.513, and so do angles of 45, 45, 45. Angles of 30, 80, 62.03 should give 108.925 and 119.569. An angle of 89.9999 with 90 and 90 is still a direction, principal direction 1, giving 176.800 and 0.000. The fault cases switch to 90, 90, 90 with the new message, and the groups that finished before the fault must still print.